Rebuilding the product history table is slow. Within one transaction, reconstroi_historico clears histprod and then re-inserts every sale, purchase, inventory, return and loss row. On a store with tens of thousands of movements this takes far too long, and most of the time goes to per-row overhead rather than real work. The rebuild should run much faster and produce exactly the same rows. On failure it must still show the same "Erro no banco de dados; a operação foi desfeita." error, so the transaction is rolled back as it is today.

Right now the function builds one INSERT string, insere, opens a Transacao on local and deletes histprod. It then goes through vendas, compras, inventarios, devolucoes and perdas. For each row it fills a QVariantList and calls local.executa(insere, valores). The per-column conversions are: invalid or null values become a null QString variant, date columns go through data_motor, "hora" goes through hora_motor, and columns with a size limit are truncated with left(). executa probably prepares the statement again on every call, so a rebuild of 20,000 movements spends most of its time re-parsing the same SQL.

My fix is to prepare insere once on a QSqlQuery built from local.conexao(). For each row I bind the values by position and call exec. I keep the column loop and its conversions exactly as they are, and only send each value to bindValue(i, v) instead of adding it to a list. Positional binding is safe because the placeholder order in insere comes from the same colunas list. I considered caching prepared statements inside Banco, but that changes shared behaviour for every caller, so I'm not doing it. For that I need QSqlQuery and QSqlError.

Going around executa means I lose its error handling. So if prepare or exec fails, I throw ErroBanco myself with the same message, the SQL and lastError().text(). That lets Transacao roll back as before. Values left bound from the previous row are not a risk, since every index is rebound on every row. A test should rebuild from a fixture that has nulls, dates, times and long strings. It should check the row count and the stored values against today's output, and confirm that a forced insert failure leaves histprod as it was.